The EMF text player decodes wide (UTF-16) strings by indexing raw bytes and shifting them together by hand. Other format readers now go through the shared byte reader for multi-byte values. The wide-text path should read its little-endian code units the same way, so that it decodes to the same characters but is consistent with the rest of the code.

Today EmfText takes a pointer from r.Bytes for 2·n bytes at offString. It builds each QChar from p[2i] | (p[2i+1] << 8). That is correct little-endian decoding, but it is hand-rolled index arithmetic. The EXIF, DIB/RLE and TGA readers are being moved onto TByteReader, so this loop is one of the few places still assembling integers by hand. I wrap the same span in a TByteReader of size 2·n and pull each unit with Le16. That keeps the byte order explicit at the call site. I keep r.Bytes as the source because it already does the record-level range check. The earlier check that n does not exceed r.Size() stays in place.

The reader covers exactly 2·n bytes and the loop reads n units, so it never runs short. Failure handling in the loop is not needed. The narrow path through Decode8Bit is unchanged. A test should feed a wide EMF text record containing non-ASCII code units, for example one whose high byte is nonzero. It should check that the resulting QString matches the little-endian decoding unit for unit.